Each row in the results list knows which rebuilt result it belongs to only through a decimal text in a hidden column. That text is parsed back every time the Qt table, the thumbnails, the preview, sorting or the JSON output need the index, and a text that is not a clean number quietly gives -1. The index should travel with each row as a real number from the sender. Thumbnails, preview and re-selection after sorting must keep working, and the hidden column should still display the index.

Right now TResultsTable asks each row for Result_Index(). That function parses Sub[COL_INDEX] with from_chars and returns -1 when the text is empty, malformed, or negative. The Ready handler for thumbnails, the Request call in Append, and the DecorationRole branch for kThumbnailColumn in data() all go through this parse. In Append and Reload, the table copies Caption and every Sub entry into s.Texts, so the hidden column used to get its text straight from Sub.

The model is changing so that message 5 carries the index in Number. TResultRow will hold it as the plain field ResultIndex, defaulting to -1, and Sub[COL_INDEX] will be left empty. That means every Result_Index() call in this class becomes a read of ResultIndex. I could keep a helper that formats the number into Sub so the display keeps working unchanged, but then the text copy would come back inside the model, and that is exactly what the model is dropping. Instead, Append and Reload will write QString::number(r.ResultIndex) into Texts[kIndexColumn] when the index is zero or greater. Probably kIndexColumn lines up with COL_INDEX + 1. A row that came without an index keeps an empty cell rather than showing "-1". Because the Sub copy runs first, this assignment simply replaces the empty text it leaves.

Other callers need the same swap. That means the form's sort re-selection and preview start, and Rows_Json, which still bounds-checks idx against RebuildResultList.Count(). The test fixture has to send the index in Number with an empty P[5]. The tests should pin that Sub[COL_INDEX] is now empty, that ResultIndex matches the number sent, and that the index stays with its row through sorting.